Game code can turn a number into text the way `string` does, but nothing does the reverse: there is no way to read the number a text holds, or to tell when the text is not a number at all. The `real` conversion needs both, and this header should declare it.

Today the header declares RRandom and its helpers, RealToString (integers in full, others with two decimals, "ERROR" beyond the 64-bit range) and RegisterMathFunctions. Its opening comment still describes it as only the random generator, and `<string>` is included halfway down. A text-to-number conversion is missing, and it has to report failure separately from a parsed zero. So I declare TextToReal, which takes a std::string_view, writes the result into a double reference and returns false when the text is not a number. A string_view lets callers pass literals or slices without copying. I move `<string>` to the top and add `<string_view>` beside it, keep the random generator's comment on RRandom, and widen the file comment to cover mathematics, conversion and string functions.

The body probably goes next to RealToString and is registered as `real` in RegisterMathFunctions. Both still need checking. Edge cases to settle and test are empty text, surrounding spaces, trailing garbage, signs and exponents, values beyond double range, and round-tripping RealToString's output, "ERROR" included.